In the generated HTML report, wide method tables overflow the page. Every header cell refuses to wrap, so long column titles push the table past the viewport. Headers after the first column should wrap, and any block that is still too wide should scroll horizontally inside the page instead of breaking the layout.

The stylesheet sets white-space: nowrap on every th in table.methods. The first header cell probably labels the method-name column, and keeping it on one line makes sense there. The other header cells are column titles that can be long, and with nowrap applied to all of them the table's minimum width grows until it runs past the page. I'll narrow the rule to th:first-child, so the leading header stays unbroken and the rest wrap normally. The td.num cells still keep their own nowrap, so numbers stay intact.

Wrapping headers won't always be enough, because numeric columns can't wrap. For that case I'm adding a .block class with max-width: 100% and overflow-x: auto, so wide content scrolls inside its box instead of widening the page. That class does nothing until the markup uses it. The report generator still needs checking so that it wraps each table in an element with class "block". A test should render a report with long column titles and confirm that the method tables sit inside a .block wrapper.